A settings file that has grown large, for example because something was appended after its two lines, is not read today. Its folder and file name are lost, and the program may write defaults over a file whose start is perfectly valid. Loading should read only as far as the fields need, keep the values found there, and never rewrite a valid file, whatever its size. When a field runs on past a sensible limit, the file should be left alone and the defaults used in memory, so the user's data is never silently replaced.

The whole-text reader, readText, gives nothing for a file larger than 16 MiB, and also for one that is not a regular file. Loading settings probably goes through it, so a 40 MiB settings file counts as unreadable even when its first line is a valid folder and its second a file name. Loading then probably falls back to defaults and may write them over the file. The fields sit at the very start, so the size of the file should not matter at all.

I want the parse to work on a start of the file and report one of three outcomes: valid, invalid, or "need more". The platform layer gains readTextStart, which returns the first bytes decoded plus whether they are the whole file. The settings code gets a SettingsFile that holds a read function, a write function and a limit, so loadSettings can be tested without disk. FieldReader needs position() so the scan knows where the second field ends and whether that end is real or only the end of the text read so far. A scan that meets the end of a partial text inside a field has to answer NeedMore and must not guess, because a two-byte character cut at the end becomes U+FFFD and would corrupt the field. I prefer this to raising the 16 MiB cap: any cap can be exceeded, and reading 40 MiB to use a few dozen characters is wasteful.

Reads should grow rather than jump to the limit. The test pins the exact sizes: 4096 for an ordinary file, then 16384 for a first field of 5000 characters, and 4096, 16384, 65536 and finally the limit of 100000 for a second field that never ends. At that point the file is left untouched and the defaults, Z:\app and 体重変化.txt, are used. The write callback counts calls and must stay at zero in all three cases. The valid cases must also leave the file alone.

The first test checks the scan against the whole-text parseSettings. For every cut of each sample text, scanSettings on the prefix either says NeedMore, which is allowed only when the prefix is not the whole text, or agrees with parseSettings on validity and on both fields. The samples cover the awkward places: a quoted folder holding a comma, an unquoted one where the comma splits the line, a blank second line, a lone CR at the end, a relative folder, and text after the two lines. A cut between CR and LF is the case most likely to go wrong, since a CR with no LF yet is not a finished line end.

The save path still needs a look. It probably has its own reading of the settings, and those callers should move to the start-based read as well.